Every clock in the program, including the fake clock in the tests, has to spell times as "HH:mm:ss" and dates as "MM-dd-yyyy". Each one currently builds these strings separately, so they could drift apart. The tick compares the first five characters of the time against a stored value such as "07:30", so that would break.

Right now SystemClock::timeText and dateText each call toString with their own literal format. The test fake's timeText and dateText repeat the same literals on now_.time() and now_.date(). Nothing ties the two together. If one copy changes, or someone uses "H" where "HH" is needed and drops the leading zero, the fake can still pass the tests while the real clock misses the scheduled minute. I am adding free functions, timeTextOf(QTime) and dateTextOf(QDate), declared in the Clock header next to the interface. SystemClock will call them with the current time and date, and the fake will call them with its stored instant.

I prefer this to a non-virtual helper on the base class because the helpers take an arbitrary instant and hold no state. The header now needs QDate and QTime. The .cpp no longer needs QDateTime. The interface comment should say that each time field is two digits. A test should check that a single-digit hour such as 7:05 comes out as "07:05:…".